Every benchmark executable's main repeats the same Google Benchmark startup and shutdown sequence: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. All benchmark binaries should run through one shared path and keep their current exit behaviour and argument checks.

Right now each benchmark main registers its benchmarks and then inlines benchmark::Initialize, the ReportUnrecognizedArguments check (which returns 1), RunSpecifiedBenchmarks and Shutdown, then returns 0. The shared helper file in korvo_bench already holds common pieces such as Sizes and SmokeRun. The natural place for this sequence is therefore a small function there that takes argc and argv and returns the exit status. That file also needs to include benchmark/benchmark.h. I want the helper to return a status rather than call exit itself. One main, the XML one, calls xmlCleanupParser after running, so it must capture the status, do its cleanup, then return the status.

Edge cases: Initialize takes argc by pointer and changes it. I pass the helper's own copy, which is fine because nothing after the call reads argc. The unrecognized-argument path must still return 1. For the XML binary that early return now falls through to xmlCleanupParser, which is harmless. Other benchmark mains probably carry the same block and still need a look. A check should confirm that an unknown flag still exits with 1 and that a normal or smoke run still exits with 0.